Opening a table, appending a record or locking one is done with bare integers today. A call like `open(base, 1, 0)` or `append(0)` gives no hint which argument is read-only, shared or no-index, or which lock is meant, so mix-ups slip through. Callers should say what they mean by name, and the compiler should reject a stray number.

Right now `DataFile::open` takes positional ints for readonly, shared and noindex. `Rlist::append(int lockmode = 0)` and `Rbuf::lock(int mode)` treat 0 as "no lock", and `lockforchange` passes a bare 2 to `lockindex` and `lockheader`. In this benchmark file, `openfor` calls `open(base, 0, 0, noindex)`, `append_all` calls `append(0)` and `countlive` opens with `1, 0`. I am moving these to an options struct with designated initializers: `{.noindex = noindex != 0}`, `{.readonly = true}`, a plain `append()`, and a `LockMode` enum whose `None` is the default. An enum for the flags was possible, but the struct reads better at the call site, and unnamed fields keep their defaults.

`openfor` keeps its `int noindex` parameter, so I convert it with `!= 0`. `Rbuf::lock` still has to hand an int to `file().lock`, so I cast there, which means the enum values must keep their old numbers. Every open call has to move, including the command tool, the `DB_Open` wrapper and the tests. The existing tests should still pass, and a test should check that a read-only open still refuses to append.